The project writer's tests that refuse bad targets are split between two tests. The empty name and the folder name ending in "/" are checked at the end of the byte-for-byte writing test, which is about exact output. The bare folder path is checked in the missing-folder test. All refused targets should be checked together in one place, so each test covers one concern and a failure names the bad path.

WritesTheHandWrittenFileByteForByte checks the exact bytes and the design fields that change after a save. It then loops over an empty string and the scratch folder's path with a trailing "/", and expects WriteProject to return false with exactly one message. ReportsAMissingFolder covers the "File not found" case. It also checks the plain folder path on its own, expecting false and one message, and confirms the folder is still a directory. These are the same kind of refusal, so they belong in the refusal test, not in the byte-for-byte one.

I'll move all three inputs into ReportsAMissingFolder as one loop: the folder path, the folder path with "/", and an empty name. Each pass gets a fresh ScriptedMessages, so a message left over from one case can't count toward the next. Each pass streams the bad path, so a failure says which input was wrong. The is_directory check stays after the loop, so it now also holds after the trailing-slash and empty-name attempts. The byte-for-byte test ends at its design-field check. Nothing about WriteProject changes; the test pins down only that each bad target returns false with one message and that the folder survives.